When a dictionary file has an odd number of lines, the reported line is often too late. It points at where the mismatch first becomes obvious, not where keys and explanations began to swap. The report should point near where the shift actually started, so users can find the missing or extra line quickly.

Today `checkDictionaryPairs` takes the first entry that cannot be right: a blank key, or a Chinese key whose explanation holds no Chinese. It reports that key's line, or the blank line just before it. If no entry is wrong, it reports the last line. But when a line goes missing early, the entries after it hold keys where explanations belong. Keys as a rule hold no Chinese, so these entries look harmless until a Chinese explanation lands in a key slot. The reported line can then sit many entries after the real fault. I keep the same first-bad-entry search and fall back to the last line as before. From there I walk back two lines at a time over the previous entries.

Each step looks at the previous entry's explanation. If it holds Chinese, that entry is sound and the shift starts at the key after it. If it is blank, the blank line itself is reported. Otherwise I keep going, down to line 1 if nothing stops me. I prefer this to reporting an arbitrary window, because it uses the one signal the text gives: explanations hold Chinese. The header comment has to describe this "about where" result honestly. Even line counts still return None or Empty as before. Tests should pin down a dropped explanation several entries before the first Chinese key, a blank explanation on the way back, a file where no explanation holds Chinese (reporting line 1), and an odd file whose only fault is the unpartnered last line.